The access specifiers and the Qt signals/slots labels in the CProgressDlg class declaration sit flush at column zero, which does not match the indentation style the rest of the code follows. They should be indented the same way as elsewhere, so the header reads consistently and formatter checks stay clean.

In this header, CProgressDlg puts public, signals, public slots, protected and private flush at the start of the line, while members are indented four spaces. The project's style appears to expect these labels indented by two spaces, halfway between the class brace and the members, which is the usual outcome of a clang-format access-modifier offset. The header probably drifted because it was hand-edited or formatted under other settings. The fix is to re-indent just those labels and leave declarations, comments and member order alone.

This is whitespace only. Q_OBJECT, the signals StartTransfer and CancelRequested, the slots, the accept/reject overrides and the member fields all stay the same, so moc output and behaviour do not change. Nothing needs a test beyond building and running the formatter check. Other dialog headers may have the same drift, and I still need to look at them.